The configuration pages repeat the same boilerplate. They open a form with a centred full-width table and close it the same way. They check that the posted form data arrived whole, logging and refusing if it did not. They write the main configuration and show a "saved" or "failed" message. Each copy can drift; the folder page's saved text already lacks the trailing period. I want these shared steps done in one place so every page behaves the same, keeping each page's existing texts and message kinds unchanged.

In this language page, the editable form body opens with cfgHtmlFormBegin(id), then prints the CENTER and TABLE lines at level 12. It closes with the matching lines and a level 11 FORM close. The processing for id 82 checks cfgpFormDataWhole(). When that fails, it logs a WARN under "cfgplDataProcess4Language" and shows the page again with text 12248 as an error. At the end it calls cfgpCfgFileMainWrite() and shows either 12248 as an error or 11950 ("*The following data has been saved.") as the result. The folder, logon-type and my-preferences pages carry near-identical copies.

I plan to put three helpers next to cfgpFormDataWhole in the general pages source: a form-table begin/end pair, a whole-or-refuse check, and a main-config save. They take the procedure name and the message ids and defaults as parameters, not fixed strings. That lets the password page keep 12250 with its own default, and the folder page keep its saved text without the period. The defaults are 12248/"*Failed to save the changes" and "*The following data has been saved.", so this page passes nothing extra. The id-82 check keeps its log text and procedure name. The four-language branch still skips the whole-form check, as it does now.

One thing needs a look: the password and language paths on the preferences page used a local refuse() helper. The new helper calls cfgsShowConfig with kCfgMsgError directly, so I must confirm refuse does the same. A test should render these pages and confirm the HTML and the messages are byte-for-byte the same as before. That covers the success and failure outcomes, the incomplete-form refusal for ids 82 and 57, and the password page's 12250 text.